The constant-time taint check for the IFMA kernels only understands the 512-bit (eight-lane) intrinsics. The kernels also have 256-bit (four-lane) forms, and those currently get MemorySanitizer's default propagation for 64-bit adds, subtracts and the 52-bit multiply-adds. That default does not carry taint across a whole lane the way the 512-bit rules do. The check also rejects any kernel that uses an intrinsic the header does not name. The 256-bit kernels should get the same lane-wise taint rules as the 512-bit ones, so the check covers both widths and does not stop at the four-lane code.

This header wraps a few AVX-512 intrinsics for the MemorySanitizer build. For _mm512_add_epi64, _mm512_sub_epi64, _mm512_madd52lo_epu64, _mm512_madd52hi_epu64 and the permutation, it computes the real result and then passes it through spread_lanes. That taints all 64 bits of lane l whenever lane l of any operand has a tainted bit. Everything else is left to MemorySanitizer's own shadow rules, and the header comment names those intrinsics. scripts/ct-check-ifma fails when a kernel uses an intrinsic the header does not name. The shim targets only "avx512f,avx512ifma", and its Vec type is __m512i.

The kernels now have four-lane forms. reduce_block is templated on a SIMD policy S, and the ct harness now includes the shared simd.hpp instead of defining IFMA_TARGET itself, so the 256-bit path probably goes through the _mm256_* intrinsics. None of those are wrapped, so the add, sub and madd52 results get only MemorySanitizer's bitwise approximation, and the script would reject the kernels outright. The 256-bit IFMA and the 256-bit mask and blend forms need AVX-512VL, so the target attribute has to gain avx512vl or these wrappers will not compile.

I could copy spread_lanes as a second __m256i function, but the logic does not depend on width except for the lane count. I'll make it a template over the vector type and derive the lane count from sizeof(V) / sizeof(uint64_t). The width-specific _mm512_store_si512 and _mm512_load_si512 calls then become __builtin_memcpy into and out of the aligned arrays. MemorySanitizer carries shadow through memcpy exactly, so nothing is lost, and the one body serves both widths. The early return when the operands carry no taint at all stays as it is.

The four-lane wrappers are overloads in ct_taint taking a new Vec4 = __m256i. They use the same operand-sum trick as the eight-lane ones: the sum of the operands carries the union of their shadows. sub_epi64 also sums its operands rather than subtracting them, because only the shadow of that value matters. Because __m256i and __m512i are distinct types, the plain overloads resolve without ambiguity. I'll then redirect _mm256_add_epi64, _mm256_sub_epi64, _mm256_madd52lo_epu64 and _mm256_madd52hi_epu64 with #defines. Those must come after every wrapper body, as the existing ones do, so the bodies still call the real intrinsics rather than themselves.

There is no 256-bit permutation wrapper, since the four-lane kernels presumably do not use one. I need to check that. The pass-through list in the comment has to grow to name _mm256_load_si256, _mm256_store_si256, _mm256_set1_epi64x, _mm256_setzero_si256, _mm256_and_si256, the masked shifts, _mm256_cmpeq_epi64_mask and _mm256_mask_blend_epi64. The blend already gets MemorySanitizer's select rule, so a secret mask selection stays unreported but taints the result unless every candidate is the same public value. ct-check-ifma probably reads these names from this header, so I need to confirm it picks up the new ones. I also need to check that the target strings in simd.hpp and in this header agree.

A test should show that, at four lanes, a tainted bit in one lane of any madd52 operand taints exactly that lane of the result and no other. It should also show that fully public operands come back with clean shadow, and that the power canary still passes through the 256-bit blend path. Running ct-check-ifma over the four-lane kernels should then succeed rather than complain about unnamed intrinsics.